The Settings key on the keypad shows a "Setup" caption with a gear squeezed beside it, so it does not match the intended look. It should show only a gear icon, centred on the key at a fixed size. A cleaner, recognisable settings key matters for the keypad's appearance.

Right now the Look::Settings entry in Keys() wraps Gear in LabelGlyph("Setup", …). That probably draws the caption and hands the gear whatever rectangle is left, shrunk by one pixel on each side through r.adjusted(1, 1, -1, -1). As a result the gear's size depends on the label layout and the key's size, not on a fixed value. I want the gear alone. So I will pass a plain lambda that draws Gear in a 16×16 square centred on r.center(). I will also change the inner colour to QColor(56, 65, 85), which is probably closer to the key face. I am not keeping LabelGlyph with an empty caption, because that would probably still reserve room for text and push the gear off-centre.

I still need to check that the entry's glyph slot accepts a callable taking (QPainter &, const QRectF &, const QColor &), the same as the callables LabelGlyph and DigitGlyph produce. The fixed size has one edge case: a key smaller than 16 pixels would clip the gear, so I should check the actual key sizes. The numbers 177, 240, 264, 0 on that entry stay the same. A rendering test should grab the settings key and check that the gear sits at the key's centre and that no caption text is drawn.